A function search keeps more than its result needs for the whole run. Along with the table and the matching record numbers, the saved hits also hold a position bit vector over the whole name order and the order's field list. The result rows use these only to find the first row that serves each chosen function. The saved result should be just the table and the hit records in name order, with the same count returned and the same rows and function names shown.

Today functionSearch binds a reference to records.hits and builds hits.positions in place. It makes an all-true BitVector the size of servingPositions(methods, k), intersects it with that vector, then narrows it for func2 and func3. The positions and methods.orderFields() stay in FunctionHits after the search. fillResultRows copies the positions, builds a rank, and for each function intersects them with positionsEqualTo to turn the first shared position into a row. That is a second full-length vector per function only to find one row. I will keep the bit vector as a local in functionSearch, made by copying the serving positions directly instead of the fill-then-intersect pass. FunctionHits then shrinks to the table and the records, and only records.hits.table and records.hits.records are filled when hitCount is above zero.

fillResultRows then has to change. It walks hits.records in row order with an equality test on each flag column and stops at the first record that serves, within the failure.before bound. The same test can replace the value comparison in ResultRows::row. When func1 is not chosen, the local vector stays empty and hitCount stays zero, so order is never dereferenced. That probably still holds as long as narrow returns zero for a zero count, which needs a look. Tests should check that the records come back in name order, that the returned count equals their number, and that each function's first-use row is the same as the rank-based answer gave.